The device-list page still fills and clears itself by overriding the old virtual hooks, while the other module pages are moving to registering their clear and fill behaviour in the constructor. Bring the device list onto the same pattern so every page is wired up one way, with unchanged visible behaviour.

Today TModuleDeviceList overrides Clear(), which empties m_ListView and m_Rows, and Fill(Intp::TDevice*), which ignores its device and builds rows from the devices g_ModuleCallback reports. The other pages (DHCP entry, DHCP port IP, IP configuration, SNTP) now register their behaviour through OnClear and OnFill in the constructor, so this page is left as the odd one out. I'll register an OnClear lambda doing the same two clears, and an OnFill lambda that drops the device argument and calls a renamed private FillRows(). Keeping the body in a named method rather than inlining it matches how the IP configuration page handles its BuildTree, and the body stays as it is.

The header needs a FillRows declaration in place of the Clear/Fill overrides; whether those are still virtual in the base class needs a look. SetFillsWhileShown(true) stays. A test should check that a reload clears and rebuilds the rows, so RowCount and StatusText match the selected devices without duplicate rows.